When a world speaks GMCP or MSDP, the world window does nothing visible with what the game sends. Players cannot see their vitals or the current room at a glance, and they cannot use the game's values in their commands. The world window should show a compact bar of gauges and a room summary along the bottom of the output, but only when the game has something to show. While game data is on, commands should have "@{name}" replaced by the game's value. Everywhere else, "@{name}" must stay exactly as the player typed it. The bar has to reset cleanly on reconnect and on disconnect.

Today CMudView sets up the reader and caret in its constructor and lays out three children, m_output, m_status and m_input, each placed directly from the layout rectangles. OnSendCommand builds a CommandContext carrying the settings, the local echo flag and the connected flag, and nothing about game data. The telnet layer is learning to start and stop option readers, to reply inside subnegotiations, and to report OptionData with a topic. CommandContext now has a gameData pointer, and a new GameDataBar widget builds progress-bar gauges and a room label and hides itself when it has nothing to show. The view needs to host that bar and feed the pointer.

For layout, I take the bar's height from the bottom of the output rectangle. That leaves the status line and input untouched, so the layout calculation itself does not change. I only do this when the bar is visible to the view, and I clamp its height to the output height so a tiny window never gets a negative output. I use isVisibleTo(this) rather than isVisible because the bar decides its own visibility, and the test has to hold before the view is shown. The setup, which is creating the bar, hooking it to the socket's data, and probably adding the sound sink, goes into a setUpGameData helper called in the constructor. prepareGameData runs wherever the socket is recreated, which is ConnectTo and retryConnect, so a retry after the world's settings change sees the new option choices. endGameData runs in onSocketClosed so a stale bar does not linger after disconnect. The bodies of these helpers, and the frame commands for the bar, are still to write.

For commands, I only set context.gameData when m_socket->GameDataOn() is true. A world without GMCP or MSDP then keeps "@{name}" as literal text, and no existing alias breaks. Tests should check that the layout gives the bar's height to the bar and the rest to the output only when the bar is shown. They should also check that substitution happens only with game data on, and that the bar is cleared on close.